Shared state across the codebase is protected by plain standard mutexes, and which data each lock protects is stated only in comments such as "guarded by mutex_", if it is stated at all. The compiler cannot check those claims, so a field read or written without its lock goes unnoticed. Every lock should use the project's own mutex type so that the guarded data can be declared and checked at build time. That includes test and benchmark code, which should follow the same convention as the rest.

In this benchmark, BM_ServiceAt1080p60 shares a std::mutex between the on_queued callback and the main benchmark loop. The callback takes the lock with std::lock_guard, checks `measuring`, and appends to `latencies` and `waits`. The loop takes it to switch `measuring` on before the measured span and off again after the CPU reading. The locking is correct, but it is the last kind of plain std::mutex use left as the rest of the project moves to base::Mutex and base::MutexLock. Elsewhere in the same move, fields get GUARDED_BY annotations and helpers get REQUIRES.

The edit here is mechanical. I include "base/mutex.h" in place of <mutex>, declare the local as base::Mutex, and replace each std::lock_guard with base::MutexLock. The locks keep their scopes: the whole callback body, and the two small blocks that set the `measuring` flag. I am not adding GUARDED_BY to `measuring`, `latencies` or `waits`. They are locals captured by reference in a lambda, and I expect the attribute only applies cleanly to members and globals, not to function locals. The type change alone is enough to keep the file consistent with the rest.

The benchmark's behaviour should not change at all. Nothing in it depends on std::mutex specifically, and I believe the <mutex> include served only that one use, though the build will confirm whether anything else still needs it. If base::MutexLock really is a scoped guard like lock_guard, the release points stay where they are. No new test is needed: a clean build under the thread-safety analysis and an unchanged benchmark run are the checks.